Several test suites run each check first on a native card with an eager engine schedule and then on the API cards. Each suite spells out that eager pass by hand: build the card, scope a trace, run the body, stop on a fatal failure, then go through the API cards. The copies have drifted. Some check that the eager card booted and some do not. Some call `HasFatalFailure()` unqualified and others qualify it. The move-control extents tests keep yet another private version. There should be one shared way to run a body on the eager card and then on every API card. It should fail the test when the card does not boot, so every suite behaves the same.

In this file, `on_every_card` builds the eager card inline from `card_options(Backend::Native)` with engines set to `{chip::Schedule::Eager, 0, true}`. It asserts that the card is Running, runs the body under `SCOPED_TRACE("eager")`, returns on a fatal failure, and then calls `for_each_api_card(body)`. The other suites repeat the same pattern, each with its own `make_eager_card`. One of those copies uses `EXPECT_EQ` on the state. Others skip the boot check entirely and would run the body on a card that never came up.

The shared helpers already provide `deferred_card` and `kApiCards`, so I'll add an `eager_card()` there next to `deferred_card`. Like `deferred_card`, its comment says the test fails if the card does not boot, and it does that with an `EXPECT_EQ` carrying the card's trouble. Beside `for_each_api_card` I'll add a `for_eager_and_api_cards` template. It runs the body on the eager card under the "eager" trace and returns early if the card isn't Running, since `eager_card` has already recorded the failure. It also stops if the body failed fatally, and otherwise forwards the body to `for_each_api_card`.

I prefer this to promoting this file's `on_every_card` into the shared header. Its name is too vague next to `for_each_api_card`, and its `ASSERT_EQ` only works inside a void-returning function. A boot failure is still reported, now through the non-fatal expectation in `eager_card`, and the helper returns early rather than running the body on that card. Because a non-fatal failure does not stop the loop, a boot failure leaves `HasFatalFailure()` false. That is the reason for the separate Running check before the body.

In this file I'll delete `on_every_card` and switch `store_at_and_across_the_end`, the one-item 1N input test and both packed-move tests to the new helper. The layer-case header's `run_on_every_card` and the two GLB fix8b suites get the same treatment, and their local `make_eager_card` copies go away. Any other caller of those removed names would need a look. The existing tests already cover the behaviour: each should still pass on the eager card and on all four API cards.